The injector settings window's column headings are set only inside its own text-loading routine, so nothing outside the window can learn what heading a given control carries in the current language. A caller should be able to ask the window, by a control's object name, for the caption it gives that control in the language in use. It should get a null string for a control the window does not caption that way. The headings on screen must stay exactly as they are now.

CaricaTestiIniettori looks up the "[FrmInj]" section and sets LblInjNum, LblTime, LblEnricht and LblInjSet from entries 1 to 4 after it, through a local lambda. That mapping from control to entry lives only in those four setText calls, so another part of the program cannot get a heading without opening a window. I'll add a static FrmInjSet::Didascalia(controllo) that holds the name-to-offset table and resolves the entry through ObjLingue itself. It is static, so it can't reuse the lambda or the k and l already computed. CaricaTestiIniettori will then loop over the four labels by objectName and take their text from it, so the routine and the new call cannot drift apart. The expert settings window is getting the same kind of lookup by name, which keeps the two consistent. Entries 5 to 8 (the mode texts and the title) stay with voce, because they are not captions of named controls.

Edge cases: any name not in the table returns a null QString. The loop depends on each label's objectName matching its member name, and that needs a look where the labels are built. A test should check that each of the four names returns its entry 1 to 4 after "[FrmInj]", that an unknown name returns a null string, and that the labels' text matches what Didascalia returns.